The command-line renderer has several gaps. It cannot read audio piped in (`IN` of "-" is refused), so it can't sit in the middle of a pipeline. It has no `--version` to report itself and the libraries it uses. It offers no way to refuse overwriting an existing OUT (`-n`/`--no-clobber`). A float input holding inf or NaN is rendered without complaint. An output whose true peak is above 0 dBTP gets no warning. A usage mistake found mid-render exits as a file error. All of these should be fixed.

Today the render path turns every IN through PathOf, and the parser refuses "-" as an input outright. Reading standard input is mostly a matter of mapping "-" to /dev/stdin in a small InputPathOf used only for the single-render request. The parser then keeps its "-" refusal only for --out-dir, where there is no input name to derive an output name from. The harder part is that the code opens inputs more than once. TotalLength opens every request's input up front to size the progress bar. SaveSettings opens the first input just to learn its sample rate. A pipe can be read only once, so both places need to skip inputs that cannot be read again. For that I will use a CanReadAgain check alongside InputFile and leave the single real read to the render itself.

Inside RenderFile, the OutputFile constructor gains the noClobber option, so refusing to overwrite lives with the code that already decides how OUT is written. Otherwise I would need a separate existence check here that could race with the write. I also move DescribeKnobs and DescribeSettings after job.Run. The processor's set-up during the run gives the knobs the ranges of the extreme state, so describing them beforehand reports the wrong ranges. After the run I call input.CheckUnchanged, so a file that changes while it is read becomes an error instead of a silently mixed render.

For non-finite samples, InputFile reads inf and NaN as 0 and counts them, and RenderFile refuses the render once the count is known. Refusing there rather than at the first bad sample means the message can give the total. The message says whether the render "stopped" or "left OUT as it was", depending on output.WritesInPlace(), matching how NoClipError already words the two cases. The check comes before the written levels are inspected, so a NaN file never reaches the clip or peak warnings.

The true-peak warning goes in the else branch of the clipping check. A clipped file already has a stronger warning, so it would be noise there. The warning fires only when report.result.outputLoudness.truePeakDbtp is strictly above 0.0. It points at --limiter on or less --output gain. It describes the output as computed, so a quantised file holds about that much and a clipped one less.

Usage errors can surface during a render; a stdin input used somewhere it cannot be, for example. I catch UsageError before the general std::exception and flag the report with isUsageError. In Render I replace the plain ExitFileError assignment with std::max over the status so far. That way several reports keep the most severe code, assuming ExitUsageError ranks above ExitFileError, which I should confirm against the exit code values. RunCommandLine gets a Version branch beside Help that prints GetVersionText and returns ExitSuccess. The parser's help check becomes one that returns whichever of --help or --version comes first, still stopping at "--".

Tests should pin these down. --version should print the VERSION file's text on the first line, then libsndfile, libebur128 and JUCE versions in dotted form, with nothing on stderr. "-n" should set noClobber, and "- b.wav" should be a RenderOne. "-" among --out-dir inputs should fail with the new message. A line holding both --version and --help should pick the first. Beyond the parser, it is worth covering that a float file with a NaN is refused, that a hot but unclipped output gets the true-peak warning, and that a rendered stdin input never hits the progress pre-pass.